Two data-driven test cases pin down behaviour that is probably no longer intended. One is the comparison-name proposal for the placeholder caption "Key file", which yields "Key  comparison" with a double space. The other assumes all four simulations are listed before any filter box is toggled. These rows should stop constraining the behaviour while the remaining cases stay as they are.

The proposal test feeds a caption and expects a suggested comparison name. "mykeys.key" gives "mykeys comparison", "a.ke" gives " comparison", and "abc" gives an empty string. The "no file" row expects the generic "Key file" caption to become "Key  comparison". That looks like the suffix-stripping logic working mechanically on a placeholder rather than a real filename, and it is probably not something to lock in. I am dropping that row rather than rewriting its expectation, because I have not settled what a placeholder caption should propose. The other rows still cover the real-filename, short-caption and edge-length cases.

In the filter test, "as it starts" toggles nothing and expects SimA through SimD. That ties the test to the initial checkbox state. The toggled rows, such as clearing Added and Removed to leave SimA and SimB, still check the filtering itself. I still need to look at whether the default filter state is meant to change elsewhere, and whether any other test relies on that starting list.